Gitignore-style glob matching slows down badly on patterns with several "**/" segments. Each double-star tries every later position in the path, and when these are nested the same remaining pattern is matched against the same path suffix again and again. The cost grows exponentially with the number of "**". A crafted or merely careless pattern can therefore stall matching on a long path. Matching should take time roughly proportional to pattern length times path length. Results must stay exactly the same, including the abort behaviour that "**" relies on, for both anchored matching and the public path-matching entry point.

Today dowild is a plain recursive matcher that works on a pattern index and a text index. When it meets a "**" that follows a separator and is followed by "/", it first recurses on the pattern after the slash at the current text position. Later it enters a loop that advances t across the rest of the text and recurses on the pattern remainder at each position. With match_slash set, an AbortToStarStar result does not stop the loop, so a double-star really does try every suffix. The next "**" in the pattern then does the same from each of those suffixes, and so on.

That is the source of the blowup. The pair (p, t) completely determines the result of a dowild call, because the pattern and text never change within one top-level match. The same pairs therefore get recomputed exponentially often. Memoizing on (p, t) bounds the work by the number of distinct pairs. This is the standard fix, and it keeps every existing result, including the three-way Wild outcome, because I cache the full enum value and not only a boolean.

I want a small table keyed by pattern index and text index, of size (pattern length + 1) by (text length + 1). Each cell holds one byte: zero means "not known", and any other value is the Wild answer plus one. Most patterns never contain "**/", so the table should be allocated lazily on the first store. Lookups then check whether it is empty and report unknown in that case. A plain recursive call through a wrapper that checks the table first, computes, then stores, keeps dowild's body unchanged apart from the new parameter.

I don't memoize every call. The caching only pays off at the two places a "**" fans out. One is the early attempt on the pattern after the slash. The other is the per-position loop, but only when match_slash is true. A single "*" loop stays as it is, so ordinary patterns don't allocate or pay for lookups.

The edge cases need some care. Caching a (p, t) answer is only valid if dowild's result depends on nothing but p and t. That looks true, since it has no other state, but I should recheck that match_class and any escape handling are pure. Indices can reach the pattern size and text size, so both dimensions need the extra +1. The text index in the loop stops short of text.size(), but the early recursive call can run with t equal to the text size. The cast to a byte assumes Wild has few enough values to fit, and it does. A fresh memo has to be created for each top-level match, because the table is tied to one pattern/text pair and must not be shared.

Both callers need updating. match_anchored matches a substring of the glob against a substring of the relative path after a literal head, so its memo must be sized for those substrings. wildmatch_path sizes its memo for the full pattern and text. The vector header needs including, and I should make sure the std::uint8_t type is available in this file. Tests should keep all the existing wildmatch cases passing, including the ones that depend on the abort outcomes. They should add a pattern with many nested "**/" segments against a long path with no match, which should finish quickly, plus a few positive and negative "**" cases through both wildmatch_path and anchored gitignore matching.